The `slots` listing of `show-assets` disagrees with `check` about which way a picture's rows run. In a folder it trusts the TGA header's row order, which some writers get wrong: ImageMagick 6, for one, stores rows top first. It also does not say what shape each picture is drawn at, so people cannot tell what proportions to make a replacement. The listing should judge rows the same way `check` does. For each picture it should show the shape and screen share on a 16:9 screen. Its closing help should match what `import` now accepts.

Today `runSlots` builds one row per entry in `ShowFiles`, with five columns: slot, file, form, "first row at" and the scenes text. With a folder given, `folderForm` reads the TGA header and compares `h.topRowFirst()` against the slot's `UprightRows`. When they differ, it appends "header:" and the header's order. That is only as good as the header. A writer that stores rows one way and declares them another gets a warning where there is no problem, or no warning where there is one. `check` now judges rows from the file's bytes and picture through the row-order code in RowOrder.h, so the two commands can give opposite answers about the same file. That is the first thing to fix.

I want `folderForm` to ask the same question `check` asks. Once the header details are printed, I read the file with `tga::readFile`. Only if that returns `tga::Failure::None` do I call `judgeRows(path, image, file.upright)`, and I append `rowsLabel(rows)` only when `rows.noted()` holds. The wording and the threshold for speaking up then live in one place. If I patched the header comparison here for ImageMagick 6, I would be keeping a second, slightly different judgement alive. When the reader refuses the file, I say nothing about rows. The failure is already the bigger news, and a row verdict on a picture the show cannot load means little. The comment on `folderForm` should now say it reports what the reader refuses and rows that do, or may, run the wrong way.

The second need is shape. `sheet` now sizes its tiles with `shapeOnScreen(*file, 16.0 / 9.0)`, no longer using the pack's `shownAspect` with a fallback of 2. So the same helper should give the listing a "shape at 16:9" column. I add a small `shapeText` that takes `shapeName` of that shape and follows it with the picture's `screenShare`. When width and height shares are equal, I print "full screen" if the share is exactly 1, and "full screen and over" otherwise. Equal shares other than 1 probably only occur for quads at least as big as the screen, but that is worth a look in `screenShare`. Otherwise it prints the two shares as percentages with `%g`, which keeps short values short.

Non-picture files, such as sounds, get "-" in the new column, just as they already do under "first row at". I work out `isPicture` once per row rather than twice. The width array grows to five and the `printf` format gets one more padded field. The scenes column stays last and unpadded.

The footer has to keep pace. It should explain the new column: the shape the show stretches the picture to on a 16:9 screen, and how much of the screen's width and height that is. The import line should list BMP beside PNG, JPEG and TGA. It should name the `--crop`, `--pad` and `--stretch` choices and keep `--fit`, since import now decodes BMP and offers ways to reach a slot's shape. The comment at the head of the file should say that the listing also gives the shape and draws on the quads the drawing code uses.

Tests should fix several things. A picture drawn over the whole screen reads "full screen". A partial one shows both percentages. A sound shows "-" in both picture columns. In a folder, a TGA whose header names one row order but whose rows were written the other way gets the same label from `slots` as from `check`. A header-only mismatch whose rows are in fact upright gets no label. A file the reader refuses gets no row label at all.